Several source files each declare their own private one-line helper in an anonymous namespace. The helper does nothing except pass its lambda straight on to vb::ResumeNext. Because of this, a reader of a click handler or popup routine has to look up a local definition to learn that a block is really "resume next" error handling. The copies also drift apart: most take a std::function, while the splitter's copy is a forwarding template. The goal is for the call sites to say directly that each block runs under resume-next semantics, with no change in behaviour.

Right now, the anonymous namespace in this file defines Step, which takes a const std::function<void()>& and forwards it to vb::ResumeNext. Each handler sets the hourglass pointer and then wraps its body in Step, so an error thrown inside is swallowed. The handlers are ClickedRemoveProject, ClickedSaveProjectAs, ClickedRemoveComponent, ClickedSaveComponent and ClickedSaveComponentAs. The command bars file, the explorer popup file and the splitter each have the same shim. In the popup code the shim is even used next to a direct vb::ResumeNext call, nested inside a Step. That mix hides the fact that both are the same thing.

I'll delete every local Step and call vb::ResumeNext at each site. I am not promoting Step to a shared header, because that would just give a second name to a function that already exists, and the std::function and template copies would still need reconciling. A direct call also skips the std::function conversion, which is harmless either way. The lambdas keep capturing by reference and run synchronously, so captures like askName, name, later and project keep working as before. An early return inside a lambda still leaves only that lambda. This matters in ClickedRemoveProject when the user declines ConfirmRemove, and in AddToStartupCombo when the string is already present.

Other files need the same treatment so that no caller is left referring to a removed Step: the command bars, the explorer's HideItem, ShowItem, ShowItemAs and ShowPopup, and the splitter's Style, SplitterOrientation and ArrangePanes. After removing the definitions I should check whether any remaining Step references or now-unused <functional> includes are left behind. A test should confirm that an error raised inside one of these blocks still doesn't propagate. For example, a Need on a missing selection in a click handler should still let the handler finish. It should also confirm that assignments made before the failure inside the block still stick.